The spreadsheet export still includes sqlite3.h itself and compares raw column-type codes such as SQLITE_NULL and SQLITE_INTEGER. That ties it to the database engine instead of going through the project's own row wrapper. Exporting should rely on that wrapper alone, and which cells become numbers, whole numbers or text should stay exactly as it is now.

In writeSheet, each row's columns are classified by calling st.type(c) and comparing the result to SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. A null cell is skipped. A Whole column holding an integer goes through writeWhole. Any other non-Text column holding an integer or a float is written with worksheet_write_number. Everything else falls back to writeText. Those comparisons are the only reason this file includes sqlite3.h. SqlRow already offers isNull, so I'm adding isInteger and isNumber next to it. isNumber is true for an integer or a float, which matches the current condition exactly. With those in place, writeSheet no longer needs the raw engine constants.

I'm keeping the branch order and conditions the same. A Whole column still gets the integer check first and then falls back to the number branch for floats. Text columns still skip the number branch. The type() accessor stays on SqlRow, because other callers may probably still use it. A test should export a table mixing NULL, integer, real and text values across Whole, numeric and Text columns, and check that every cell comes out the same as it does today.